When the HTML editor opens a description, it loads the stored text into the pane as-is. A crafted project with an absurdly deep description, such as 100,000 nested tags, stalls the editor for minutes while the pane imports it. Such text should open quickly, shown the way the outputs show it. The cut should be logged, and the stored text must stay untouched unless the user edits it.

Right now LoadPane reads the short or full description through pages::LoadDescription, closes the connection and hands the raw string straight to pane.SetBodyHtml. Qt's HTML import gets very slow on pathologically nested markup, so a single crafted record can freeze the window. The outputs already bound descriptions, probably through the shared sanitizer in platform/html/sanitize.h. Rather than invent a separate editor-only limit or a timeout, I'll run the text through html::SanitizeDescription with a FilterCuts collector. That way the editor shows exactly what every output shows.

Text within the bounds must open byte-for-byte as stored, so I use the sanitized string only when cuts.Any() is true, and otherwise pass the original. When something is cut, I log it with LogErrorOnly under the same procedure names the error path uses, with zv::err::kOverflow and cuts.Describe(). That makes it a quiet log entry, with no dialog asked of the user. Saving is unaffected, since unchanged panes are never written back. The test should store a 100,000-deep bomb in the lower pane and check five things: it opens as plain "deep", the upper pane still shows its short text unchanged, no questions are asked, and afterwards the stored value is still the bomb and the error log contains "left out: ".